The loudara-cli commands each carry their own copy of the same small helpers: help-flag detection, usage-error printing, whole-text number parsing, suffix matching and the first-start processor setup. The copies can drift apart. The commands should share one implementation and behave exactly as they do today.

In this file, playlist's usageError prints "loudara-cli playlist: MESSAGE" to stderr and returns 2. Its wantsHelp scans every argument for "--help" or "-h". Near-identical copies of these sit in the params, device and main command files, and some of those files also copy parseNumber, parseInteger, endsWithNoCase and the first-start setup (gates at -36, preset 232, virtual speaker, envelope times). I'm moving all of these into one shared cli support unit under loudara::cli. That unit's usageError takes the command name, so printing "loudara-cli %s: %s" only has to stay right in one place.

I'll keep a one-argument usageError here that forwards "playlist". That way the existing call sites don't change, and it's less churn than editing each call. wantsHelp comes in through a using-declaration. The cstring include may have no other use in this file now; I'll check that. A test should pin down the exact stderr text, the return status of 2, and that both -h and --help are recognised wherever they appear.